The patch finder asks the 25-value sorted sample stream for a full estimate record per sample, but it only needs each sample's level and two flags: whether the sample was taken and whether it counts as flat. Filling a scratch buffer of whole records and then reducing it costs memory traffic on a hot path. I want the stream to be able to hand back just the level and those flags, straight into the caller's arrays. The results must match the full-record path bit for bit, on both the AVX-512 path and the plain one.

Today patch_modes keeps a thread_local vector of MmmOne, calls mmm_sorted_stream25 to fill it, and then loops over the records. Where the sample is not plain and is taken, it sets flat to skew > kFlatSkew and takes onemean if flat, mode otherwise. Everything else falls back to patch_mode. On the AVX-512 path, hand_out stores ten lane vectors to stack arrays and scatters ten fields into each stopped sample's record. Most of that work is thrown away by this caller, which reads only taken, skew, mode and onemean, and it reduces even those to a float and a bit.

I plan to make hand_out and stream25_avx512 templates over where the output goes. They will take either the existing MmmOne* or a small sink holding level and marks pointers plus the flat threshold. I will choose between them with if constexpr. I prefer this to a runtime flag because the per-step loop stays free of extra branches and the record path compiles to what it was. I also prefer it to a post-pass over records, because avoiding the record buffer is the whole point. In the level case the lanes do the work. I compare the blended skew against flat_skew with _CMP_GT_OQ, which matches the scalar > test (false for NaN in both). I mask-blend p.zmod with st.one for the level, and form marks from the taken and flat masks. Only two stores per sample leave the lanes. The skew used is the same vector the record path writes into o.skew, kNoSkew where zsig is not above 0.00001, so the flat decision agrees exactly.

Lanes marked far, where the mode lies beyond the values, still rerun mmm_sorted_whole on their values alone. In the level case that goes into a local MmmOne and then through a shared helper that applies the same rule, so the rule lives in one place. That helper also serves the non-AVX-512 fallback. The fallback keeps a thread_local record buffer, runs mmm_sorted_stream25, and reduces each record. It still pays for the records, but correctness matters more than speed there.

For samples that are not taken, the lane path still writes a level, the mode or onemean by the same blend. The marks tell the caller to ignore it, so patch_modes must test kLevelTaken and not trust the level alone. It still also checks plain. The caller can pass its flat span as the marks buffer and rewrite each entry to 0 or 1 afterwards. Taken samples keep their level and get a flat of 0 or 1. The rest fall back to patch_mode, which overwrites both. The new entry point returns early for count <= 0 and checks that both spans hold count entries.

The existing instantiation of stream25_avx512 with MmmOne* must behave as before. I still need to confirm that its body only passes out on to hand_out and never indexes it itself, or the sink type will not compile. I also need to confirm <type_traits> is reachable for is_same_v. The header needs the declaration and the two mark constants, which callers and tests use by name.

The test should feed the same samples through a filler built from the column table, with a large flat threshold. It should require marks to equal the taken and flat bits from the record results exactly. For taken samples, it should require the level's bit pattern to equal onemean or mode. It should run across every lane width the harness forces, so that the plain fallback and the AVX-512 sink are both pinned down.